Several standalone unit tests across the suite are no longer wanted, among them the rate-code position/rate check in the More Options dialog tests. They should go, so the suite is smaller and easier to maintain. The dialog behaviour tests in that file must stay and keep working.

In this file, the MoreOptionsRateCode.PositionsAndRates test walks a table of slider positions (0, 1, 5, 9, 10, 14, 24, 110). It checks that RateFromCode gives 0.0, 0.1, 0.5, 0.9, 1.0, 5.0, 15.0 and 101.0, and that RateCode maps each rate back to its position. It also checks that rates between steps fall to the step below: 0.95 gives 9 and 15.7 gives 24. It does not use the dialog fixture at all. The same cleanup removes comparable free-standing tests elsewhere, such as the LCG first-draw table and the tuning-summary edge cases. So I am dropping the whole test rather than trimming its table.

The MoreOptionsDialog alias and the TEST_F cases after it stay exactly as they are. I still need to check whether anything in this file's includes or the anonymous namespace existed only for this test and is now unused. I also need to check whether RateCode and RateFromCode are still used by the dialog tests or production code, so nothing is left dangling. No new test is needed. The remaining dialog tests should still build and pass without it.